The medication file helpers include routines for appending drugs and doses and for blanking a dose in place. No window appears to use them, yet their tests are the only place that checks a new dose never reuses a deleted dose's record. I want the unused routines gone, with that guarantee checked where doses are actually recorded.

The medication file code has AppendDrug, AppendMedication and BlankMedication; the first two are built on a generic AppendRecord template. That template writes after the last record and returns 0 on failure, or when the next number would not satisfy RecordNumberFits. The one test of these helpers also checks that a dose appended after BlankMedication lands in a new record and does not reuse the blanked slot. Recording doses probably goes through its own path in the windows, so these helpers are probably dead. I still need to search the project for any remaining callers before deleting them. BlankedMedication stays, because it defines what a deleted dose looks like: everything blank except the unit cost. The blanking test becomes a check of that function alone.

I don't want the "never into a deleted record" rule to stop being tested when the helpers go. So in the Drug_6 test where boar and piglet vaccinations look up their IDs, I seed MED with one blanked dose before the windows run. That test file needs the MedicationFiles header for BlankedMedication. The expected file is then that deleted record first, followed by the boar dose and the group dose. This shows the real write path appends after a blanked record and does not fill it. The on-hand figure should stay 95.